The LED panel centres its digit block when the widget is wider than the digits need. It should sit flush right, like right-aligned numbers. The panel's dark face colour should also be shared, so a window framing several panels (the new text display window) can paint its background to match.

In paintEvent, NumLED places its digit block at a fixed shape: cell width comes from the height times CellAspect, and the block spans m_digits cells plus the MarkerColumn fraction. The origin is then centred in the drawing area. In a wide widget the digits float in the middle. Values are already right-aligned within their cells, so the block should be flush right too, with its origin at the area's right edge minus blockW. The vertical centring stays. The header comment should say flush right.

The face colour is a file-local Face constant in the implementation. The text display window wants its bezel to match that colour without duplicating the literal 12, 14, 12. So I move it into the class as a public static inline const QColor, which means the header needs QColor. Painting keeps using the same value, so nothing else changes. A test could check that the block's right edge meets the area's right edge. displayText() is unaffected, so the existing text tests should still pass.